Site logins saved in the transfer settings are ignored when a download is opened. A URL is always used with whatever user and password it carries, or none, even when the settings hold a login for that host. FTP servers that need an account therefore get the anonymous login instead of the stored one. When a login is stored for the URL's host, it should replace the URL's user and password. Without a stored login, behaviour should stay as it is now.

Right now `CInternetClient::Open` parses the URL into `m_url` and returns true. A comment there already says a stored login for the host should override the URL's credentials, but nothing does the lookup, so the site-login list in the settings has no effect. Protocol clients that build on this probably fill in their defaults from `m_url`. The FTP client, for instance, should fall back to anonymous with a configured email address when the URL has no user. So a stored login has to be placed into `m_url` before that happens.

I want the lookup to happen in `Open`, right after parsing, so every client that uses this base gets it. `Settings()` may be null, so I guard for that. I take `GetSiteLogins()` as a copy taken under the settings' lock rather than holding a reference, because another thread may change the settings while a transfer runs. If `Find(m_url.Host())` returns a login, I set both the user and the password from it. Hosts are compared exactly, so there is no case folding or subdomain matching, and the comment should say so. I'm not adding any port-aware matching.

I also split the one-line wrappers around `CTransferOperations` onto separate lines to match the rest of the file. The test I want opens the same FTP URL twice on one client. The first time there is no stored login, so it gets the anonymous user and the configured email as password. Then I store a login for the host with `SetSiteLogins` and open again, and the URL should now carry the stored user and password. That also shows `Open` reads the current settings each time.